The skinned tree view hides the platform scroll bars and draws none of its own. A tree with more rows than fit can only be scrolled by keyboard or mouse wheel, and a user with a mouse has no visible sign that more rows exist. Other skinned lists can be paired with an external skinned scroll bar, and the tree should allow the same through a VScrollBar property. The bar should appear only while the rows do not fit. It should track every scroll of the tree, and dragging it should scroll the tree. Clearing the property or freeing the bar must leave the tree working.

Today the constructor turns off the tree's own scroll bars and the border and then applies the skin. After that nothing in the class deals with vertical position. Notification only watches for the skin data component going away. The class comment even says so: a tree that does not fit scrolls by keyboard and wheel. What I need is a way to link an external TbsSkinScrollBar in both directions. Moving the bar sets the tree's top index. Any change to the tree's rows, size or scroll position pushes the range and position back into the bar.

For the bar-to-tree direction I'll reuse TbsScrollBarLink rather than writing my own OnChange handling. It is built with the owning control and a callback, and here the callback is just SetTopIndex(Position). It also handles Attach and Forget when a component is removed, so Notification only has to call Forget for any opRemove before it does its existing skin-data check. SetVScrollBar returns early when the bar is already attached. Otherwise it attaches the new bar, and with nullptr it only forgets the old one. A real bar is enabled and hidden, and then checked at once.

The tree-to-bar direction needs one routine, CheckScrollBars. It returns early when there is no bar, while loading, or when a check is already running. It takes max as VisibleNodeCount() minus one and page as PageRows(). It shows the bar only when max is positive, page is no greater than max, and the tree itself is visible. It calls SetRangeValues with TopIndex() before showing the bar. I use SetRangeValues because it does not fire OnChange, so syncing the bar cannot call back into SetTopIndex. The tree has no single scroll notification, so I call the check after Paint, Resize, KeyDown, MouseUp and VisibleChanged, and after WndProc handles WM_MOUSEWHEEL. Paint covers expand, collapse and node edits.

Hiding or showing an aligned bar can resize the tree, and resizing repaints it, which would start another check inside the first. The m_checkingBars guard stops that recursion. ApplySkin also runs the check and then re-sets the bar's Align to itself, so a font or row-height change re-lays the bar out. The scroll bar needs related fixes. SetMax and SetMin must clamp the position against the page through one ClampPosition helper. SetPageSize must accept a page that the current position would overflow and clamp the position afterwards. Before this, the tree shrinking under an existing position could leave the bar in a bad state. The header also gains the declarations, and its class comment has to be reworded.

Tests should check several things. A tree whose rows fit leaves the bar hidden. Adding rows past PageRows() shows the bar with min 0, max of rows minus one, and the page size. Setting the bar's position moves TopIndex. Keyboard, wheel and collapse operations update the bar's position or hide it. Hiding the tree hides the bar. Freeing the bar, or setting the property to nullptr, leaves no dangling reference. A bar aligned beside the tree does not recurse when it toggles.